The probe program lets us check that DLL commands resolve by system search name, by DLL name and by ordinal. It does not check that a routine called through a DLL command returns to the caller with the stack intact. That matters on i686, where a __stdcall system routine pops its own arguments and a __cdecl routine leaves them to the caller. I want a probe scenario that calls a routine of each convention many times through DLL commands. It should report how many results were wrong and how far the stack pointer moved, so a runtime test can require both to be zero.

Today the probe's DLL table has five entries. Index 0 is GetCurrentProcessId found by system search. Index 1 is ProbeAnswer in probe_dll.dll, index 2 is ordinal #7 there, index 3 is a routine that exists nowhere, and index 4 is a library that does not exist. The existing scenarios only check return values. Nothing in them would notice if the routine a DLL command hands back were a thunk that changed the calling convention or returned somewhere other than straight to the caller. A mismatch in argument cleanup would leave esp shifted on every call. One call might survive that. A hundred thousand calls would either crash or show a large drift.

I need a real __stdcall routine that takes arguments, and MulDiv fits. It lives in a system DLL, so I can give it an empty library name and let the system search find it, like GetCurrentProcessId. It is deterministic: MulDiv(i, 6, 3) is 2*i. So I add a sixth entry with library "" and entry "MulDiv", and bump the count in kHeader from 5 to 6. For the __cdecl side I reuse ProbeAnswer at index 1. The existing scenario calls it with (4, 2) and (1, 1). Its answer appears to be a*10+b, and I will check against that.

For the new scenario, CallBothConventions casts index 5 to a WINAPI pointer and index 1 to a __cdecl pointer. It loops 100000 times, counting wrong results. It reads the stack pointer with inline asm before and after the loop, using esp on i386 and rsp otherwise. I do this in the probe, not in the harness, because only the caller's frame can see a drift. Reading inside one function with the loop between the reads means the difference is zero when every call is balanced. The asm is volatile so the compiler does not move or drop it. On x86-64 there is only one convention, so the check is trivial there but harmless.

The scenario logs one line of the form "wrong results N, stack moved by M". The runtime test should pin down the whole log exactly: the library notify lines around it, "wrong results 0, stack moved by 0", no message boxes, and exit code 0. That exact string is what shows that both conventions return straight to the caller.